The benchmarks only time a standalone video frame render. They do not measure what playback actually does per frame: decoding the JPEG at a reduced scale and drawing it in half-block or Sixel mode at real terminal sizes. I want per-frame playback cost measured so regressions in that path become visible.

There is a BM_VideoFrame benchmark in microseconds. It does not cover decoding plus rendering the way playback does it. Playback decodes each frame with DecodeJPEG at the least scale that still fills the target box, then hands the image to a renderer from quoll::render::New. The decode cost depends on that scale argument and the render cost depends on the mode, so a single render-only number misses both. I'll add one parameterised benchmark that encodes a 320x180 Rings test image to JPEG once, outside the loop. Each iteration then decodes the JPEG and renders it. I'll use BENCHMARK_CAPTURE rather than separate functions so the mode, cell grid and decode target are plain arguments.

I'll pick two realistic cases. Half blocks at 160x45 decode with a least of 160. Sixel at 48 cells of 10 pixels decodes with a least of 480, with the renderer configured as {true, 10, 20}. DoNotOptimize on the Render result keeps the work from being optimised away. The encode is dereferenced without checking, which is fine for fixed test input.